Highscore time stamps such as "06 Dec 2026/21:15:03" can be written but never read back, so the game cannot tell when an entry was made or how far apart two results are. Stamps from the online table may be any text and must be rejected cleanly. The header comment also still says the highscore file sits in the working folder, though it now lives in the player's folder.

Today ScoreTimeStampNow only formats a stamp for a new local entry, and nothing turns such a stamp back into a date. I want a parser next to it that returns an optional DateTime, so callers must handle a bad stamp rather than receive a sentinel date. That means including platform/Clock.h for DateTime and <optional> in this header. With the new SecondsSinceEpoch in the clock code, two parsed stamps can then be subtracted. I also correct the header comment, because "Highscore.txt" now lives in the player's folder described in platform/GameFolders.h.

In the implementation I read the stamp with sscanf and require all six fields. A %n check makes the whole text match, so trailing junk is rejected. The month name is looked up in the same kMonths table that the writer uses, compared as written, so an unknown or differently cased name gives nothing. Day and time ranges are not checked, and I still need to look at how SecondsSinceEpoch copes with an impossible date. Tests should pin down a round trip of ScoreTimeStampNow and the rejection of empty text, trailing characters and an unknown month.